Opening a mail file named on the command line, and opening links in the browser, currently go around the form. Each platform's entry point installs a global opener, and the window itself reads the mail file. The form should own opening mail and links for both the Windows and Qt builds. That makes this behaviour testable with fakes and keeps the two platforms consistent.

Right now wWinMain calls InstallShellOpener() before creating the window, and the Qt main does the same with InstallBrowserOpener(). Those hooks are process-wide, so tests that build a Form1 get no say over what a link does. A command-line mail goes through window.OpenMailFile, so the read lives in the window rather than in Form1. I want Form1 to take two more collaborators: a file input, which the window can serve, and a shell for opening things. Then Form1 is built as (window, files, window, shell), with a Win32Shell here and a QtShell on Qt. Tests and benches pass a FakeFileInput and a FakeShell, or the window itself where a real window exists.

The command-line path becomes form.OpenMail(path), run through window.RunCommand, probably so it gets the same handling as a button command. The old byte-taking OpenMail turns into PutMail. MailUnreadable leaves Form1, and that error message probably needs a new home on the open path. The lambda captures mail by reference, which is fine on Win32 because it runs synchronously. On Qt, the path is converted with NativePath::PathText and copied into the timer lambda. A test should pin down that an unreadable path shows an error and changes nothing, that a readable one shows the mail, and that links reach the shell.